The text attached to an O/S error on the error stack comes straight from the C library. It ignores the runtime's chosen error-text language, and for numbers the OS doesn't know it makes up text like "Unknown error 99999". The text should come from the runtime's own OS layer, match the catalogue's language, be empty for unknown numbers, and still be cut to the caller's buffer size.

Today mserror_os_text calls strerror_r into a 256-byte scratch buffer, copies at most size-1 bytes into the caller's buffer and terminates it. That bypasses the OS layer entirely. So the catalogue's choice of error-text language, which the start sets so that "japanese" selects Japanese texts, has no effect here. The C library's invented text for unknown numbers also leaks into messages. I'll keep the early return for a null buffer or non-positive size and the empty-string default, then hand the rest to msos_geterrormsg with the buffer and its size. Copying and truncation stay in one place instead of being done twice.

I'm relying on msos_geterrormsg to write an empty string for unknown numbers and to truncate to size-1. Its behaviour should probably be checked on both points. Tests should pin down three things: seterr_os(99999) gives "O/S error 99999: " with empty text; EACCES gives the same text as msos_geterrormsg; ENOENT into a 3-byte buffer gives "No". The file also needs the msos header.